The database checker's damage tests cover many kinds of file corruption, but three are missing. One is a table whose header gives a record size that does not match what its fields need. The other two are a memo file whose first-free pointer points past the block where the next one would be appended, and a memo free chain whose last link points past that block. Each should be reported against the right file with a clear message.

The damage table pairs each corruption with the file it hits and a fragment of the message the checker must give. It already has "claims 45 records but the file holds 40" for a wrong record count at offset 10 of Tasks.dat. In this level-3 header the record size sits right after that count, at offset 14 and two bytes wide. So I read those two bytes, add one to the low byte and write them back. That makes the size disagree with the field layout, and I expect "the fields need". Bumping only the low byte is fine as long as the fixture's record size does not end in 0xFF, which I should check.

For the memo file, offset 4 probably holds the highest block, the one the next append would use, and offset 0 the first free block. I read the highest block with le::GetI32 and write highest + 5 as the first free block, expecting "lies beyond block". In the second case the first free block is the highest block itself. At that block's offset, highest × 256, I write a link of highest + 7, so the chain runs past the append block. Here I expect "instead of block". The 256-byte block size follows from how the offset is computed and should match the fixture. Each case pins down only the file name and message fragment, so the wording the checker gives stays free.